The main window's instrument routing is only partly checked. Nothing confirms that Optizen 2120 state and unit events reach an open query window, or how a failed connection restores its controls. The same gap covers SPR88 control and data events and SF510 results. The program's real checker component, built from the saved settings, is never exercised either. A few behaviours around it also look wrong. A record arriving for the QELD10 or ANC testers leaves the read timeout running. A non-serial link still gets a serial port reset. Closing the window can fail if deactivating the component throws. I want these routes and the real component's setup covered and behaving sensibly.

The routing tests drive the main window through a fake component and small event windows that log the calls they receive. Plate reads, YXXPR8T memory and the multi-function testers' stored records are covered. Several routes are not. Optizen 2120 state should do nothing until a query window for other checks is open and in Optizen mode. After that it should start a measurement. When the shown device indicator is 24 it should first ask for the item unit, and the unit answer should then start the measurement with that unit. A false state should show "仪器连接失败，请检查设备设置和仪器连接！", re-enable the query's btnBeginCheck and re-enable actCheckOthersHistory. SPR88 control should stop the tester window's Timer1, and SPR88 data lines with their count should reach the window. SendSPR88Command should go out as text, and SF510 results should be stored as temp check data. I'll give the logging window a ReceiveSPR88Data slot and write one test that walks through these steps in order.

The bigger gap is that the real CheckerComponent is never built in a test. I'll set DeviceIndicator to 25 so the ANC tester is picked, and SocketPort to 0. Then I'll construct TfrmMain with a CheckerComponent and check what the window applied to its TgzDATAChecker. It should be named DATAChecker1 and be active, with driver type ANC, 12 per get, a 5000 overtime length, 3 retries and data debug off. The component should be the one MainInstrument reports as attached. The window's handlers must be bound to it. Firing OnReceiveANCCheckData should end in the StoreANCCheckData window, so the fixture also has to register that kind alongside the other stored-record kinds. A command from a driver family the program doesn't include, such as SendMK3Read, must throw ECheckdateError rather than quietly count as sent.

Building the real component shows some problems in the application code. ResetPortDevice always resets the serial port named by Commport, even when the link is not serial. With ANC on UDP that would poke a COM port that has nothing to do with the tester. I'll have it return false unless the port type is comm. The record handlers are another problem. OnReceiveQELD10CheckData and OnReceiveANCCheckData pass the record on but leave timers_[2] running. The arriving record is the answer to the read request, so the timeout should stop there, as the GDYN link success handler already stops its own timer.

Closing is the last problem. closeEvent calls instrument_->Deactivate() directly. With the real component that can throw, for example when a channel of a 32-channel tester is still open. An exception there would escape the close handler, and it would do so every time a test destroys the window. Letting the close fail isn't useful. The component closes its links when it is freed anyway. So I'll catch anything from Deactivate, write it quietly to the log under CloseInstrument, and still accept the event.

I considered keeping the component test to the fake and checking only the settings passed in. That would miss the point, because the bug class here is the real object being misconfigured or left unbound. Checking the checker's own properties pins the design values and the binding together.

Edge cases worth pinning: the Optizen events before any query window exists and before Optizen mode must leave the log empty. The first measurement runs with an empty unit, while the indicator-24 path only asks for the unit. Timer1 must be inactive after the control event.